The busy-frame setup in this benchmark fills every pool slot, shows the ball, score panel and "Ready?" prompt. It lives privately in this file. Other tools or tests that want the same worst-case frame cannot reuse it and would have to copy it. It should be shareable so every user draws an identical scene.

Right now set_busy_frame is a file-local function. It fills all 18 land slots and 20 star slots at fixed positions, with platform half-width 55. It clears got_points, puts the ball standing at 320,200, and sets score 1230, distance 45678, float_h 2 and loop_num 0. The benchmark calls it before the warm-up and block frames. Because it is local, nothing else can reproduce exactly this worst-case scene. A second copy would drift as soon as someone tweaks the numbers.

I am moving the function into its own unit, declared in busy_frame.h, and including that header here. Wrapping it in a class would be overkill for one routine. The body has to move unchanged, including the comment about cloud half-width, so the timings stay comparable. I still need to check that the new unit includes the play/pools and update headers for land, star, got_points and the player globals, and that the build lists it. A test could call it and check the pool contents and score.